Under a thread-sanitizer build, file mode runs several times slower than it should, and the time goes into the Gaussian scoring. That code makes millions of small reads and writes per piece. It only reads the model's Gaussians, which no thread writes once scoring begins, and it writes into buffers that belong to the caller alone. The sanitizer has never reported a race in it. We want sanitized builds of file mode to run at close to normal speed again, so the race checks stay practical to run, without giving up checking anywhere else.

The scoring path is made of a few small functions. expOfNegative is a vectorisable exp for non-positive inputs. logOfMean takes a max over a score array and then sums exponentials. summedLogLikelihoodIn is force-inlined into two entry points: summedLogLikelihoodWide, built with avx2,fma, and summedLogLikelihoodNarrow. For each frame these loop over the stream's Gaussians and fill a local scores vector sized framesAtOnce times count. Under the thread sanitizer, every load and store in those loops gets an instrumentation call. It also probably stops the loops from vectorising well. That fits the slowdown in file mode.

The data involved gives the sanitizer nothing to find. The Gaussians are read-only once scoring starts. The features are read. The scores buffer is a local vector inside summedLogLikelihoodIn, so each call has its own. I want to switch off instrumentation for exactly these functions, using the no_sanitize("thread") attribute. I don't want a sanitizer ignorelist file. That would have to be wired into every build that enables the sanitizer, and it would sit away from the code it describes. I don't want to drop the sanitizer for the whole file either, since that would hide real races in the code around it. I'll add a short macro for the attribute, with a comment saying why it is justified, so each signature stays readable.

The attribute works per function, and inlining complicates that. summedLogLikelihoodIn is always_inline, so its body gets instrumented according to whichever caller it lands in. That means both Wide and Narrow need the attribute, and the inlined helper needs it as well. expOfNegative and logOfMean are ordinary inline functions that may or may not end up inlined, so they need it too. Mixing the attribute with [[gnu::target]] and [[gnu::always_inline]] has to compile under both GCC and Clang. Anything else that writes to the stream's Gaussians while scoring runs would make this exemption wrong. I still need to check that nothing else in the project does.

There is no unit test for a sanitizer speedup. What I can pin down is that Wide and Narrow give the same summed log-likelihood as before, to the same tolerance, in both normal and TSan builds. Then I run file mode under TSan to confirm the slowdown is gone and no new reports show up from the surrounding threaded code.